Recording the printer journal slows down every printer call. Each recorded Estado, TX, TXI and Sleep pays for a local-time lookup to stamp the entry, and that lookup alone takes longer than a serial port call. Every entry also builds a fresh line of text before it is written. Journaling should add little to a call compared with the call itself. The journal file must stay exactly as it is now: the same text, the same local times, and the same size limit. Existing journals must still parse.

Today each recorder entry point stamps the entry with QDateTime::currentDateTime() and then forwards to m_inner. Resolving the local zone's offset on every call is the expensive part, and it is paid once per printer call. After that, write() builds a QString with journal_format::line(entry), adds a newline, and converts the result to UTF-8. That allocates a new string and a new byte array for every entry, and it goes through QString only to end up as bytes.

For the time, I will cache the offset in a private now(). The UTC offset only changes on a minute boundary, so I look it up again only when currentMSecsSinceEpoch() / 60000 moves to a new minute. I use the offset at the start of that minute and return a QDateTime built with Qt::OffsetFromUTC. m_offsetMinute starts at -1, so the first call always does the lookup. One thing needs checking: the old stamps were LocalTime and the new ones carry a fixed offset. I have to confirm that journal_format formats both to the same text and that the reader's local-time handling still round-trips them.

For the line, I will add journal_format::appendLine, which writes the line and its newline as UTF-8 straight into a QByteArray. The recorder keeps that byte array as m_line and calls truncate(0) on it each time, so its capacity is reused. The hex and readable columns move onto byte helpers. Hex fills in place. Readable uses a 256-entry table built once, holding each byte's UTF-8 text, either cp1252 or a ‹..› mark. Each entry is sized for the longest form, "‹ESC›". line() stays and produces the same text. The size check against kMaxFileBytes still uses the line's byte count.

Tests should check that appendLine gives exactly (line(entry) + '\n').toUtf8() for every call type, for empty bytes, and for all 256 byte values in both the hex and text columns. They should check that now() has the same offset as currentDateTime(), and that lines written by the recorder parse back to the same times.